The free helper functions in the graphics code use an inconsistent capitalisation style. Helpers such as the contour line count bounding function start with a capital letter, unlike the convention wanted for free functions. They should follow one lower-camel naming style so the code reads uniformly. Behaviour must not change.

Today BoundedContourLineCount takes a contour line count and returns kFewestContourLines when the count is below that, kMostContourLines when it is above, and nothing when the count already lies in range. ToggleContourSetting calls it when closing the frame to fill boundedCount. The function body is fine. Only its name is out of step with the lower-camel style wanted for free helpers. Other helpers such as applyDisplayItemRule, filterLimitKey, decideRedraw and the drawing routines are being renamed the same way. ToggleContourSetting keeps its current name.

To rename it, I change the definition, the declaration next to the constants, the call inside ToggleContourSetting and the test that checks the bounded values, all together so everything still links. A plain rename is cleaner than keeping an old-name alias, which would leave both styles in place. Other callers of the old name elsewhere in the project still need a search. The existing test cases, including 201, 250 and 32767 giving 200, should pass unchanged under the new name.